Free curves in special shapes are now flattened into cut lines by a different rule than earlier versions used. A file saved by an older version opens silently with a different cut outline. The outline may also have grown past the glass size the order row holds. The operator never learns that what will be cut differs from what was saved.

On opening, any shape whose curve now cuts noticeably differently, or whose glass grew, should be named along with how far it moved. Order rows that no longer fit should take the shape's size. Files that cut as before must still re-save byte for byte.

Today `SaveSpline` writes only the spline's id on the `*SPLINE*` line, followed by its fit points, and `LoadSpline` reads back only the id. Nothing in the file says how the curve was flattened. `Spline_Flatten` now smooths with a different share than before, and a file carries no record of which rule cut it. So an old file's curves are silently recut. In `BrimlightShapes_LoadFromMemo`, `BrimlightShape_Normalize` can also enlarge `MaterialLength`/`MaterialWidth` when the new run bulges past the typed points, and nothing reports it.

I will record the rule. `SaveSpline` appends `sp.CutRule` after the id, but only when it is not `kSplineRuleLocal`. A curve that was read without a rule and still cuts as it did then is written exactly as read. `LoadSpline` reads the rule with `r.Int()`. For old lines that end after the id, this probably yields the default, which stands for "written before the rule was recorded". That reading still needs checking against `TStarReader`.

I considered keeping old curves on their old rule forever, and also stamping every curve with the present rule on load. The first leaves two cutting behaviours alive indefinitely. The second changes the bytes of every old file on its next save. Instead, `BrimlightShapes_RecutCurves` flattens each curve twice: by its recorded rule through the new `Spline_FlattenByRule`, and by `kSplineCutRule`. It measures the largest distance between the two runs with `Spline_RunDistance`. Only a curve that moved more than `kNarrowestCutMm` is switched to the current rule, so the change is visible and is what gets saved.

An unrecorded curve is ambiguous. It may have been written under the local rule or under the near-tenth rule. I loop over both and keep the farther distance, so I never understate the move. Curves already at or past the current rule, and curves with fewer than two fit points, are skipped.

To flatten by rule, `Spline_Flatten` is split up. `Spline_LocalRun` does the local pass. `Spline_FlattenByRule` stops there for the local rule. Otherwise it computes the step from the chord sum, returning early if that sum is not finite, and calls `Spline_KeepOrSmooth` with the share that matches the rule. The step comes from `Spline_MachineStep`, which is 0.01 on fine-step machines and 0.1 otherwise.

For growth, the loader keeps the saved size before normalizing. For shapes with splines it stores the non-negative increase in `GrownOnOpening`. The recut function reports an increase larger than `kNarrowestCutMm` as `GrownLength`/`GrownWidth`. A shape is listed if any curve moved or its glass grew. The name falls back to the id when `KindName` is empty.

`CurveRecutText` builds one message. It has a lead line, one line per moved shape giving its distance rounded to two places, and any resize lines the caller passes in. It returns empty when there is nothing to say. The callers differ. Opening an order sheet resizes each matching row through `HeldSize` and says so. Opening a result file only names the size the layout would need and leaves the layout as saved.

Tests should pin down five cases. An old file whose curve moves beyond the narrowest cut is reported, and re-saving writes the new rule. An old file whose curve barely moves produces no message and re-saves to identical bytes. A file already recording the current rule is untouched. A grown shape resizes its order rows on sheet open and is only reported on result open. A rule-less line still loads.